The grit-pattern builders depend on the global engine, tool settings and current grit position. That makes them awkward to test, and they cannot act on any other state. They should work on the state they are given and leave the tool's observable behaviour unchanged.

Today build_random_grit and build_grit_from_source fetch engine() and tool() themselves. The random builder also writes current_grit() on every buffer pass, so it leaves the global position at the last pattern. The helpers pattern_edge and dot_row read tool() as well. current_grit_bytes resolves the global position against the global engine. The dab code calls it from set_sampling, and choose_grit_pattern mutates current_grit() directly. Nothing here can run against a scratch Engine or ToolSettings.

I'll have the builders take the Engine and ToolSettings explicitly, and give the random builder the GritPosition to leave at its last pattern. Forward declarations of Engine and ToolSettings keep the header light. A grit_bytes(e, g) lookup lets set_sampling resolve a passed-in position. current_grit_bytes stays as a thin wrapper for callers that still want the globals. set_tool becomes the place that binds engine(), tool() and current_grit(), and it seeds first as before. The early returns must keep working: dot size not positive, no grit buffers, empty rand tables, and an unopenable path. A test should build into a local Engine and check that g ends at the last buffer with offset 0 and that drawing_length is reset. It should also check that the same seed gives the same bytes.